MovieClip and Sound prototype methods are attached from unrelated setup routines: loading, bitmap, snapshot, text and class setup. So the full method set of a prototype can't be seen in one place and depends on setup order. Broadcaster methods are also rewired by hand per class. Each prototype should be set up in one place, with shared broadcaster methods coming from one shared table.

Right now MakeLoadingGlobals puts loadMovie, unloadMovie, loadVariables and getSWFVersion on clipProto_. MakeBitmapGlobals adds attachBitmap, MakeSnapshotGlobals adds getTextSnapshot, MakeTextGlobals adds createTextField, and MakeClassGlobals fills soundProto_. Each of these only works if clipProto_ or soundProto_ already exists when that routine runs. I am taking those registrations out of the subsystems, which leaves MakeLoadingGlobals with an empty body. Every one of them must then be installed where the clip and sound prototypes are built, and I still need to check that place. Otherwise the methods quietly disappear.

For broadcasters, MovieClipLoader lists broadcastMessage by hand against kBroadcasterSend, and FileReference and FileReferenceList list addListener and removeListener against kBroadcasterAdd and kBroadcasterRemove. I am replacing these with slices of TBroadcasterLib::Given(): subspan(0, 1) for the loader and subspan(1, 2) for the file classes. That only holds if the table is ordered send, then add, then remove, so I need to confirm that order. The loader keeps its own addListener and removeListener (kAddListener and kRemoveListener), so those must not be replaced. Tests should check that every moved method is still on its prototype, that the loader's broadcastMessage still dispatches, and that listeners on the FileReference classes still fire.